The login dialog tests, like several other end-to-end tests, each hard-code their own loopback addresses on port 30000 for the scripted peer, the blackhole and the address where nothing should listen. They only work while every file keeps to distinct addresses and nothing else on the machine holds those sockets. A parallel run, a leftover listener or a new test reusing an address makes them fail for reasons unrelated to the dialog. The tests should pick a usable loopback address when they run, so they pass regardless of what else is running.

Today this file sets three fixed addresses in an anonymous namespace: kPeerAddress at 127.0.0.2 for the ScriptedPeer, kClosedAddress at 127.0.0.3 where nothing is supposed to listen, and kBlackholeAddress at 127.0.0.6 for the Blackhole. Every test binds or dials one of these on port 30000, because the dialog always dials that port. Other test files follow the same pattern with their own addresses (127.0.0.4 and .5, .10, .40). Each one claims a slice of loopback by convention, and in some files a comment records that claim. Nothing enforces it.

The weakness is that a bind to a fixed address either works or the test fails outright. If two test binaries run at once, or a stray server is already on one of those addresses at 30000, peer.listen or hole.open returns false and the test dies on a QVERIFY. Worse, the "closed" address is only closed by assumption. If something happens to listen there, the "closed port" and "refused" rows stop testing what they claim. The port cannot move, because the dialog dials 30000 and the detail text "Refused: nothing answers there on port 30000." depends on it. So the address has to vary, not the port.

I want one shared helper that all the affected files use, not a per-file fix. TestAddress::listen takes a callback that tries a candidate address and reports success, and it returns the address that worked, or an empty string if none did. That lets ScriptedPeer, Blackhole and InstrumentServer share it even though their listen calls differ. In this file I wrap it in two small functions, listenFree for a peer and openFree for a hole, both on TestAddress::kPort. For the address where nothing answers, TestAddress::Refusing gives an object whose address() should refuse connections. I keep it alive for the whole test so the address stays valid while the dialog dials it. How it guarantees refusal is for that helper to settle.

Data-driven tests need care. The _data functions run before any listener exists, so they cannot hold a real address. I switch the column to a label, "at", with values "peer", "closed" or "blackhole", and resolve the actual address inside the test body. In failureSaysWhy both the hole and the refusing address are set up for every row, which keeps the code simple. In enterMeansConnect the remembered "Last Connect" setting has to be written after the peer is listening, since the address is only known then. I should also check incompleteAddress. It still fills "127.0..2", which used to sit right next to the peer's fixed address. I need to see whether that test relied on the peer being at 127.0.0.2 or only on some peer listening.

Every acquisition gets checked for an empty result with QVERIFY, keeping the server's error string where the old code printed it. The main-window login test, the browse and open end-to-end tests, and the download Session helper need the same treatment. In Session the server, and the proxy when one is used, are rebuilt for each candidate, and a proxy that fails to bind is dropped before the next try.

The assertions themselves should not change. The stored "IP Address" must now equal whatever address the peer got, not a constant. The closed rows must still read "Connecting failed!", and the blackhole row must still time out with its message. That way the tests still cover the dialog's behaviour and no longer depend on what else is running on the machine.